The contour lag measure searches for a part's delay behind the voice across a fixed long reach. On a low speaker's short, uneven inflections, a wandering part matches some other stretch of the voice better than its own, so the reported lag is wrong. Speech needs the lag found within a short window of about 25 ms either way, at 48 and 96 kHz, with parts set above or below the voice.

Today contourLagMs turns longestLagSeconds into a frame count, reach = longestLagSeconds / hopSeconds. It then scores every lag from -reach to +reach and takes the best. That suits vibrato, which is regular. Speech wanders, and over that long window a distant alignment can beat the true one, so the speech lag comes out wrong. I don't want to shrink the shared constant, because that would change the vibrato measure. Instead I'll split the function: contourLagWithinMs takes a reach in milliseconds, and contourLagMs becomes a thin wrapper that passes 1000 × longestLagSeconds, so its behaviour is unchanged.

One edge case needs care. A small reach at a coarse hop could truncate to zero frames and search only lag 0, so I clamp the reach to at least 1 frame. The movementCents early return for a flat voice stays as it is. The header needs the new declaration, and the 25 ms value should be a named constant next to it. A test should drive synthetic uneven speech late by 0, 5, 10 and 20 ms, at +3 and -5 semitones, at 48 and 96 kHz, and expect the result within lagPrecisionMs.